Every incoming RTP datagram costs a fresh heap allocation for its copy on the transport thread. On top of that, each packet's RTP header is parsed twice on the worker side. At high packet rates this churn adds up. The steady state should allocate nothing per datagram, and each header should be parsed once.

Right now OnRtpRtcpPacket assigns the bytes into a new RtpPkt's vector, so every datagram allocates. RunPass then builds a fresh pkt for each loop iteration, and the buffer is freed once it has been processed. I'll keep a pool of spare vectors, guarded by mQueueLock and capped at kMaxSpareBuffers (64). RunPass hoists pkt out of the loop. When it next takes the lock, it hands the previous datagram's buffer back to the pool, but only if that buffer has capacity and the pool has room. The transport side pops a spare under the same lock before assigning into it. I use the lock that already exists rather than adding a separate lock-free pool, so the handoff stays simple. The cap bounds the memory kept around to roughly a key-frame burst.

In ProcessDatagram the header has already been parsed from the same bytes before CopyFrame runs. So I'll preset it on the frame, and ParseHeader will use it once instead of walking the bytes a second time. There is one edge case. If a preset is followed by CopyFrame with different bytes, the preset has to be dropped so a stale header is never used. A test should pin down two things: a preset frame matches a walked one on sequence number, header length, packet type, NAL type and slice start, and new bytes after a preset get parsed fresh.